When someone types a save name, they only learn it is unusable after the save is attempted. A name with a character Windows forbids, or a path starting with "/" or "~/" that cannot be resolved, gets refused at save time with "Nothing was saved." Callers need a way to ask whether a typed name (plus its extension) would be refused, and get the same explanation text, without saving. An empty name should report no problem, since it falls back to the default name. Saving itself should behave as it does today.

Today `resolve` does everything in one pass. An empty name joins the default name onto the facility's save folder. Otherwise it appends the extension if the lowercased name does not already end with it. It refuses the name if any of `forbiddenCharacters` appears, sends "/" and "~/" names to `resolvePath`, and refuses plain names that join to an existing folder. Refusals go through `refuse`, which probably records the message in `lastTargetProblem`, the text `TargetProblem` reports. The only way to learn about a bad name is to run the full resolution during a save.

I'll split the first part of `resolve` into a helper that builds the extended name and checks forbidden characters, and a small predicate for path-style names. `resolve` then calls both, so save behaviour stays the same. A new entry point clears `lastTargetProblem`, returns empty for an empty name, runs the name check, and for path-style names also runs `resolvePath` to surface its refusals. Then it returns whatever problem was recorded. Reusing the same helpers keeps the messages identical to save time and avoids a second copy of the character rules. This depends on `refuse` and `resolvePath` writing into `lastTargetProblem`, which I should confirm. The pre-check does not look at the save folder for plain names, so the "is a folder" refusal still shows up only when saving.

Tests should check these cases. An empty name gives an empty string. A name with a forbidden character gives the refusal naming that character, and the extension is already appended when the message quotes the name. A valid plain name gives an empty string. A "~/" or "/" path `resolvePath` rejects gives its message. A stale problem from an earlier call is cleared. The callers that want this early check still need to be wired up elsewhere.